When a PCCC string tag gets a value longer than the element can hold, it is cut to the maximum and written, with only a warning in the log. The controller then holds a value nobody sent. An oversized text should be refused with an error and not written at all.

Today PcccTag::ConvertJson2Raw compares the text length against kMaxStringChars. When the text is longer, it logs a warning that the string is too long with a maximum length of 82, shrinks length to kMaxStringChars, and goes on to fill the buffer. The truncated string lands in the PLC as though it were what the caller asked for. The only signal is a warn-level line that says nothing about how long the value actually was. I don't want to keep clamping and just raise the log level, because a silently altered value is the real fault.

So I make length const, log at error level with the function name, the actual byte count and the note that the value is refused, and return -1. That is the same failure path already used for the earlier type check. Texts of exactly kMaxStringChars still pass. The buffer-size check that follows is untouched. Callers probably already treat -1 as a failed write, but that needs a look. A test should write an 82-character string successfully and show that an 83-character one returns -1 and leaves the buffer alone.